The command-line tool mishandles arguments that begin with a dash. A negative register value such as `set OffsetReg -5` or `-0.5` cannot be written because it is read as an option. A save comment like `--force`, `-5 mm` or `--` cannot be stored. There is no `--` to end option parsing. The `--name=value` forms are not handled strictly either: `--store=0` should be an error, not a silent `--store`. Unknown options, and a missing or empty `--port` value, should fail with exit code 2, a clear message and the right usage line.

The parser probably sorts tokens by their first character: anything starting with a dash is taken as an option, and everything else is a positional argument or an option's value. That rule breaks several ordinary uses. A negative number given to `set` gets treated as an unknown option instead of reaching the command. A comment for `save` that starts with a dash is never taken as the comment, so `--comment` reports "needs a value" even though a value follows. The tests already pin "--comment needs a value" for a trailing `--comment` and "--store is given twice" for a repeated flag, and both must keep working.

I want the rule to follow the shape of each option rather than guess from the leading dash. An option that takes a value gets the next token no matter what it looks like, so `--comment --force`, `--comment -5 mm` and `--comment --` all store that exact text. The `--comment=` form takes only what follows the equals sign. An empty value there means "no comment", and the next token is parsed on its own, so `--force` after it stays an option for save. Only double-dash words are options. A single-dash word like `-5`, `-0.5` or `-x` is positional, so `set` decides whether it is a valid value. For `-x` that gives "\"-x\" is no valid value for OffsetReg", which is a better message than an unknown-option error. A bare `--` ends option parsing. After it, `OffsetReg -5` works, and a later `--store` becomes an extra positional that `load` rejects with "too many arguments for load: \"--store\"".

I considered handing everything to a general-purpose option parser. But the exact wording and the per-command usage lines are already pinned by the existing tests, and a generic parser would probably still treat dash words as options. Keeping the hand-written loop and making its classification explicit is the smaller and more predictable change.

The `=` form needs care in both directions. A flag that takes no value must reject an attached value: `--store=0` has to fail with "--store takes no value" and must not quietly count as `--store`. An unknown option with an attached value should name only the option, giving "unknown option --fast" for `--fast=1`. The port gets the same treatment. Both `read --port` with nothing after it and `--port=` with an empty value report "--port needs a value (PORT)". Options may also appear around the command, for example `--verbose set OffsetReg -5 --store`, so options should keep being collected from any position until `--`.

The usage line must match how far parsing got. An unknown option before any command prints the general usage. Once the command is known, even if the option comes first or the port problem shows up later, the error prints that command's usage. That is why the port cases expect read's usage line. All of these errors still exit with code 2. The help text should probably mention `--` and the negative-value case, which needs a look.

The tests run against the `demo` port, so no emulator is needed. They check the "Wrote register …" line for negative integers, for a negative decimal shown as -500 (-0.500 mm), after `--`, and with options placed around the values. For save, the comment is written and then read back with `decode`, checking the exact "Comment:" block, including "(none)" for an empty `--comment=`. The new bad-argument rows go into the existing data-driven test so they are checked for message and usage line the same way as the old rows.